Packing a folder for UOJ always declares the builtin ncmp checker. If the answers are not whitespace-separated integers, the problem then judges wrongly. A checker given to pack with --checker has no effect on the configuration either.

Packing for DOMjudge names the archive data.zip by default. DOMjudge derives the problem's identifier from the upload's name, so a name that fits the folder, and a sensible fallback, would help. DMOJ packs whose names are not UTF-8 get renamed silently, and pack should be able to report that.

Today the JudgeContext passed to pack_layout carries only sizes, limits and configuration files. uoj_config_text therefore hardcodes "use_builtin_checker ncmp". That is correct only when every answer is an integer token in the form ncmp's readLong accepts. For other answers I want wcmp. When the user gives a checker, I want no use_builtin_checker line at all, so the judger runs the data's own chk. So the context needs three things: whether the answers are integers, whether a checker was given, and the checker's source so the layout can pack it as the judge's checker file. I default answers_are_integers to false, so an unknown case falls back to wcmp rather than to a stricter reading.

Deciding "integers" needs the file contents, and pack_layout works only on names. So the caller lays out once, reads the outputs it will pack through NcmpReading, sets the flag, and lays out again. It does this only for UOJ without --checker. A file that cannot be read counts as not integers. Tests should pin the edge cases: leading zeros, "-0", "-9223372036854775808", 19-digit values just past 2^63-1, overlong tokens, and CR/tab separators.

For DOMjudge I add domjudge_identifier. It drops a final ".zip" and keeps only ASCII letters, digits, '-' and '_'. It returns empty when nothing is left, since DOMjudge refuses such uploads. domjudge_archive_name builds the default name from the folder and falls back to problem.zip. For DMOJ, PackLayout gains renamed_for_encoding so the caller can say why every case became k.in/k.out. The messages and PackTarget's default naming still need updating to match.